When a report file holds two styles whose names differ only in letter case, loading it leaves the second style in the report with no name. Nobody is told. A style file with the same twins behaves better: the duplicate is dropped and an error names it. Report files should do the same, keeping only the first style and adding an error that names the refused one.

A report's styles come back through `TrpReport::DefineProperties`, which hands the "Style" property to `rpReadCollection`. In the attribute-text form, that routine adds an item, then applies the text through `XMLToObj` or `ReadPersistentStr`. The style's `SetName` refuses a name that another style already holds apart from letter case, so the item survives unnamed and the loader never notices. I don't want to teach `rpReadCollection` anything about styles, since it serves every collection. Instead I'll give it an optional per-item callback, defaulted to empty, that receives the item and its text once the text is applied. The report's callback reads the "Name" attribute from that text through `TrpXMLItem`. It compares this with `GetName()`, using an exact comparison: a name that took keeps the same spelling, so only a refused one differs. On a mismatch it deletes the item, which probably also removes it from the collection, and adds `kDuplicateStyle` to `Errors`. Only the attribute-text branch calls the callback; the `vaCollection` branch still needs a look.

The test saves a report with Head, Body and Foot, then patches the hex of "Body" to "HEAD" in the stream. It loads that into a second report in silent mode. It expects the style list to read "Head,Foot" and an error containing "HEAD" in quotes.